Every new window of the simulator forgets what the person chose in the last one. The skin falls back to the start-up one. The file dialogs start over, and there is no list of recently opened message files. The "Cambiar Skin" menu also gives no sign of which skin is in use, and it offers no way back to the start-up skin. The window should bring those choices back, mark the current skin, let the person return to the start-up skin, and offer recent files from the File menu.

Right now buildMainMenu fills "Cambiar Skin" with one plain action per entry of kSkins, using QLatin1String for the titles. Nothing is checkable, so the menu cannot show which skin is in use. The only path back to the look the program starts with is restarting. The File menu ends with "Salir" and has no place for recent files. The menu builder does not need to remember anything itself. It only has to give the window somewhere to show what it remembers.

So I am putting a "Archivos recientes" submenu under File and giving it the object name recentFiles. The window fills it and tests find it by that name. The skin actions become checkable and go into an exclusive QActionGroup, which keeps exactly one marked without bookkeeping in Form3. After a separator I add one more entry, built from kStartupSkin and named startupSkin, so the person can choose the start-up skin again. I will build entries through a small lambda so the table entries and the start-up entry are made the same way. The titles move to QString::fromUtf8 so a non-ASCII title is not mangled. The MainMenu struct needs the three new members. Its comment should say the start-up skin comes last.

Form3 must connect startupSkin and check the right action at load, for the remembered skin or the default. A test should open a window, pick a skin and some files, then open a second window. It should check that the same skin action is checked there and that the recent list matches. A file that no longer exists should drop out of that list. With no settings stored, startupSkin should be the checked action.